The WAV and FLAC writers each repeat the same opening checks: refuse a name that is already taken, then refuse a PCM layout the format cannot hold. The errno and "name taken" handling is duplicated and could drift between them. One shared start-of-create check should report both refusals the same way for both writers.

Today WavWriter::Create and FlacWriter::create both call cld::partfile::refusal. If that returns text, they set the name-taken flag and EEXIST. If not, they call pcmLayoutRefusal with the flac flag and build a "cannot create" message around its reason. The code is the same apart from that flag. I'll put one helper next to refusal in the part-file code. It takes the path, the replace flag, the layout and the flac flag, and it returns the refusal text. It also sets nameTaken, to true only when the name check fired. The caller then picks EEXIST or 0 for errno from nameTaken. I'm not moving errno into the helper because the writers keep errno themselves.

The order has to stay as it is now. A taken name wins over a bad layout. A layout refusal leaves nameTaken false and errno 0. Tests should check both cases for each writer, including a taken name combined with a bad layout. The encoders that sit above these writers are being moved to a common layout builder, so their messages may change. Their tests probably need a look.